The container and raw-file tests build their 4 GiB sparse file with POSIX open, ftruncate and close, so they depend on fcntl.h and unistd.h. Both tests should build the oversized file portably, in one shared place, and should still fail clearly if the file cannot be made.

Today ContainerFile.RefusesWhatCannotBeRead opens the path with O_CREAT | O_WRONLY, asserts the descriptor is valid, then ftruncates it to 0x100000000 bytes and closes it. RawFile.RefusesWhatCannotBeRead repeats the same sequence. This ties both tests to POSIX headers and duplicates the code. TempDir already has File and WriteFile, so the natural place is a helper there. It creates the file empty, calls std::filesystem::resize_file with an error_code, and returns the path, or an empty string on failure. I use the error_code overload so the helper never throws. It is [[nodiscard]], so a caller cannot silently ignore a failure.

Each test then asserts the returned path is non-empty. If the sparse file cannot be made, the test stops there instead of feeding a bad path into the loop. The loop over missing, empty-name and huge paths stays the same. The size argument becomes std::uintmax_t, which matches resize_file. The test should still pin down that a file of exactly 4 GiB is refused, one byte beyond the 32-bit range. Whether resize_file leaves the file sparse on every filesystem probably needs a check.